Every window builds its line edits, labels and combos by hand, and each file keeps its own small helper for it. The week-date box in the supervisor dialogs repeats the same naming, buddy and select-on-focus steps. The construction should be shared so these widgets behave consistently everywhere.

Right now WeekDateBox's constructor creates a QLineEdit holding the start-of-week date, calls it "txtDate", and turns on select-all-on-focus through the EntryFilter header. It also makes a QLabel called "Label2" with the box as its buddy. Other windows have their own copies of this: makeBox, makeCaption, makeLabel and makeCheck helpers that differ only a little. I'm collecting those into a shared Widgets header. entryBox gives a named line edit that selects all on focus, and labelFor gives a label that names its buddy.

In this file I switch to entryBox and labelFor and set the date text afterwards, so the box keeps the same start-of-week value. The EntryFilter include can go, since this file probably doesn't use selectAllOnFocus anywhere else; I still need to check the rest of the file. The event filter install stays the same. I'm assuming entryBox keeps select-all-on-focus and labelFor sets the buddy and the given object name, and I need to confirm both in the helper. A test should check that the object names "txtDate" and "Label2" still resolve, that the label's buddy is the box, that the initial text is the current week's start, and that focusing the box selects its whole text.